Opening an entry of an archive volume can still ask for as much memory as the entry's local header claims, up to 4 GiB, even when the archive holds far fewer bytes. The fuzz target puts up with this today by treating std::bad_alloc from Open as an accepted outcome. The library is changing so that a stream never holds more than its archive does. The fuzz harness should now treat any allocation failure as a real finding, and it should check on every name it visits that no stream is longer than the archive it came from.

Right now the harness sets the sanitizer's allocation limit to 32 MiB. Its comment says claims past that size take more address space than the fuzzer allows, so Open must throw std::bad_alloc and the target accepts that. OpenQuietly swallows ensure_failure, out_of_range and bad_alloc alike and returns an empty pointer. Visit opens each name in binary and text mode. It requires both lengths to be positive and the text length to be no more than the binary length, then reads up to ReadLimit from each stream. Nothing ties a stream's length to the size of the input, so a header claiming gigabytes would pass as long as the allocation failed cleanly.

The library now holds exactly the bytes it reads and never more than the archive, so a fuzzer-sized input can no longer justify a 32 MiB request. I will drop the bad_alloc catch from OpenQuietly so that such a failure escapes and the fuzzer reports it, and I will rewrite the comment above __asan_default_options to say that. I keep the same options string, because the limit is now what catches the regression. I considered raising the limit or keeping the catch, but either one would hide exactly the bug this change is meant to rule out.

Visit also needs the archive size. I will give it a third parameter and have Run pass p_bytes.size() at every call: for each listed name, its parent folder, its "/missing" child, and the fixed absent names. After the existing length checks, I add a Require that the binary length is no more than the archive size. The text length is already bounded by the binary length, so it needs no check of its own. Rescrambled and nested archives in the corpus test still need a look to make sure the same bound holds there.